The enrollment token can outlive its use in freed memory. When the enrollment request body is built, the token may sit in a string buffer that gets outgrown and released without being wiped. That happens whenever the host facts, key or fingerprint are longer than expected, or when the token needs escaping. The copy of the token in the request is also wiped only if the submit step returns normally, not if the coroutine is cancelled or torn down while it waits. Every buffer of ours that held the token should be wiped before it goes back to the heap, however enrollment ends.

Right now `EnrollRequest::to_json` reserves `256 + token.size()` bytes, writes the token first and then appends the public key, fingerprint, arch, kernel string, mode and daemon version. The token lands at the start of the buffer. If the rest does not fit in the spare 256 bytes, the string reallocates and frees its first block with the token in it, unwiped. A long kernel string or public key is enough to cause that. So is a token whose escaping makes it longer than `token.size()`. The reserve only guesses at the final size, so it does not keep the token out of a freed block.

I want to build the body so that the string holding the token is allocated exactly once, at its final size. The cleanest order is to build everything after the token first, into a plain `rest` string. None of it is secret, so `rest` can grow however it likes. Then I quote the token into a buffer that is wiped on destruction. That buffer is a `core::SecretBuffer`, sized up front for the worst case: two quotes plus six bytes per input byte for a `\u00XX` escape. Finally I reserve `out` to the head, the quoted token and `rest` added together, and append the three parts, so it never reallocates. I rely on the secret buffer reserving the capacity it is given and wiping on destruction. I also rely on the six-byte bound holding for every byte `json::append_string` can produce. Both still need a look: if `append_string` can emit anything longer per byte, the quoted buffer would grow and free a partial copy. Escaping the token straight into `out` after a measuring pass would also work, but it duplicates the escaping logic. The scratch buffer is simpler.

The returned `out` still holds the token. Wiping it is up to its receiver. Probably the HTTP client already treats the request body as a secret and wipes it. Curl's own allocations are being routed through wiping hooks alongside this, so its copies are covered too.

The second leak is in `enroll_with_token`. `wipe(request.token)` runs only after `co_await submit_token(...)` resumes. If the awaitable is cancelled and the coroutine frame is destroyed while suspended, or an exception unwinds, that line never runs. A small non-copyable guard that holds a reference to `request.token` and wipes it in its destructor covers every exit, including frame destruction. It has to be declared after `request` so it is destroyed first, while the string is still alive.

I also swap the local `wipe` body for `core::SecretBuffer::wipe`, so there is one definition of how a secret string is cleansed and cleared.

A test should replace `free` and scan every block freed during enrollment for the token bytes. It should drive `to_json` with long facts and a token full of characters that need escaping, to force what used to be a regrowth. A second case should cancel enrollment while it is suspended in `submit_token` and check that no freed block carries the token. The JSON output itself should stay byte-for-byte what it was, which an existing round-trip or golden test probably already pins.